The test sources do not follow one formatting style. Some files use two-space indentation and others four. Opening braces sit on the same line as function and test signatures. One-line function bodies are squeezed next to their signatures. Several lines run well past the width the rest of the code keeps to, and includes are not in sorted order.

I want every test file, including the artgen test, brought into line with the project's formatting rules. Later edits should then show only real changes, and any formatting check should pass. No test behaviour should change.

Right now the artgen test has attached braces on its helpers and `TEST` bodies. `BuildFolder` and `DataFolder` are written as single-line functions. The shell command string in `RunArtgen` and the first `ASSERT_EQ` with its streamed `Read` of the error file both run far too wide. An `if (!e.is_regular_file()) continue;` is packed onto one line, and `temp_folder.h` is included before `build_folder.h`. The sim test is worse: it is indented with two spaces throughout. The art-source and code-page tests have the same brace and width problems.

I would rather run the project's formatter over the test sources than fix spots by hand. A mechanical pass gives the same answer every time, and it can be rerun after later edits. Hand fixes would drift again. The rules I'm applying are consistent across files. Free functions and `TEST` bodies get their opening brace on its own line. Short member functions inside a class, such as `TearDown`, may stay inline. Bodies are indented four spaces. Long expressions wrap, with streamed messages moving to a continuation line. Single-statement `if` bodies go on their own line, without gaining braces. Include blocks are sorted. In the code-page test the case table and the PNG byte table get re-wrapped into aligned columns.

The key constraint is that nothing changes meaning. Splitting adjacent string literals across lines leaves their concatenation the same. In `RunArtgen` only the break point moves, so the quoted command still comes out identical. Moving a `<< Read(...)` onto a continuation line keeps it attached to the same assertion. Swapping the order of the two support headers is the one thing I should check. It is only safe if neither header relies on the other being included first, which is probably the case, but I want to confirm it compiles cleanly. The byte tables must keep every value in order, with only whitespace around them changing.

No new tests are needed, since behaviour is untouched. The existing suite still has to build and pass as it does now. That includes the artgen determinism and broken-source tests, the font/palette/sound source tests, the sim replay tests and the PNG byte-for-byte comparison. A second formatter run afterwards should produce no further changes. That is what shows the files have actually settled into the style.